The friend requests screen remembers, per request, whether it was confirmed and what name to show. It looks these up by raw pointer, so if a request is freed and a new one lands at the same address, the new row can show the old request's name or confirmed look. Each remembered value must stay with the exact request it was made for.

Right now `m_confirmed` and `m_shownNames` are hashes keyed on `const FriendRequest *`. `cellForRow` fills the name cache on first sight and `acceptButtonPress` marks a request confirmed by pointer. Nothing ties an entry to the request's lifetime. When the list is refreshed and old requests die, a new `FriendRequest` allocated at a freed address hits a stale entry. The feed's presentation cache already handled this by storing a `weak_ptr` next to each value. I want that behaviour in one shared `RowCache<T, V>` keyed by `shared_ptr`, not another hand-rolled entry struct. The same pointer-keyed pattern appears in the chat friend list and the mail rows, so those switch too, along with `FeedPresentationCache`.

Here, `isConfirmed` takes the `shared_ptr`, and its callers stop passing `.get()`. The name lookup becomes `valueFor` with a lambda that computes the plain-text name. A test should free a request, build a new one at the same address if that can be forced, and check that it shows neither the old name nor the confirmed state. It should also check that one live request keeps its cached value across reloads.